The plan window's status bar has panels of fixed widths, and the last one only stretches when the bar is wider than their sum. When the window is narrow, the last panel's text, such as the static-pressure readout, runs off the bar and is lost without any sign, even when the panels before it have plenty of empty room. Wanted: no text is cut silently. The last panel should show its whole text when the other panels' texts leave enough room. Any text that still cannot fit should end in "…", and the full text should stay reachable as a tool tip.

Today paintEvent walks widths_ and gives the last panel std::max(widths_[i], width() - x). When the bar is narrower than the nominal sum, that panel simply extends past the right edge and its text is clipped by the widget. The earlier panels keep their nominal widths even when texts like "Short" use a fraction of them. The fixed layout is the cause, not the fonts.

I'll compute a laid-out width per panel. The room the last text lacks is taken from the earlier panels, starting with the first. No panel shrinks below what its own text needs, and an empty panel keeps at least padding plus frame. Then the last panel takes whatever is left up to the right edge. I prefer this to shrinking all panels in proportion, because that would start cutting short, readable texts. Eliding every panel from the outset would waste room the layout can recover. Painting then elides each text with Qt::ElideRight inside its rect. The last panel's text becomes the bar's tool tip, and I'll probably override event() so hovering any panel shows that panel's full text. I'll expose panel_rect and shown_text so tests can see the layout.

The test should build a bar of {200, 200, 300, 50} exactly as wide as all four texts need, each text's advance plus 12 (padding, frame and slack). That is narrower than the first three nominal widths plus the last text. At that width the test should check: every text is shown whole, the tool tip equals the last text, and the last rect ends at width() - 1. At 300 pixels the last shown text should end in "…" while the tool tip stays whole. At 1200 pixels panel 1 should keep its nominal rect.